Several end-to-end and program test suites each define their own file-local accessor that builds the synthetic logger once and caches it in a function-local static. The instrument-pages end-to-end tests are one of them. The same few lines are copied into every suite, so the copies can drift apart, and each suite carries boilerplate that has nothing to do with what it tests. I want these suites to reach the synthetic logger through one common point. The tests should keep seeing the same image, directory, serial number, station and user as they do today.

Right now this test file has an anonymous helper, Logger(), which holds a static const SyntheticLogger built by SyntheticLogger::Build() and returns it by reference. The fixture's SetUp uses it to load the simulator model: the memory image bytes, the "UA,R," logger directory, the padded "IN,R," serial number, station 0 and user 0. Two tests also use it. One compares the cLatestHist row count against the padded serial. The other copies serialNo, stationId and userId into PresetOptions for the full-image preset. The other suites that drive the simulator (whole-program, window focus, automatic download) carry the identical helper, word for word.

The duplication is the only problem, and there is no behaviour defect. Each copy builds its own logger once per test binary, which is fine but repetitive. The natural home for the cached instance is the SyntheticLogger type itself, as a static accessor, SyntheticLogger::Shared(), that returns a const reference to a lazily built instance. I'm choosing that over a shared test-support header with a free function because the logger is already the thing every suite includes. A static member keeps the data and its one-time build together, so no new include is needed here. I'm not renaming to a shorter local alias either. Writing SyntheticLogger::Shared() at each call site is a bit longer, but it makes clear that the data is shared across suites and not owned by this fixture.

What else moves with it: the accessor has to be declared and defined in SyntheticLogger, probably with the same function-local static so initialisation stays thread-safe and lazy. Every suite that had its own Logger() drops it and calls the shared one. In the whole-program and window-focus files this goes alongside moving pty setup into a ProgramOnPty fixture, but this file keeps TempHome as its base and its own SetUp. All I touch here are the logger references.

No new test is needed for this file. The existing ones already pin down the behaviour that matters. The download must still store every kind and match the reference logs, the latest-history row must still be found by the 20-wide padded serial, and the preset built from the shared serial, station and user must still match what the simulator reports. If the shared instance differed from what Build() produced, those comparisons would fail.